The process runner throws away a tool's standard error. It also hands back standard output only as UTF-8 text, and that text is empty when the bytes are not valid UTF-8. Callers such as the plugin package unpacking need both streams as raw bytes. With them they can judge non-UTF-8 output themselves and report a failure in the tool's own words.

Today `run` sends the child's standard error to the null device. It reads standard output into a local byte array that is only used to build `result.output`, and that stays empty for non-UTF-8 bytes. So a caller listing archive entries with unzip cannot see names that are not UTF-8, and it cannot show unzip's complaint when unzip fails. I'll stop redirecting standard error and keep both streams in new byte-array fields on `Result`. The existing UTF-8 decoding should read from the stored stdout, not from a second copy. The existing comment claims QProcess drains one pipe while waiting. Now it drains both, so a noisy stderr cannot stall the child, and the comment needs updating.

The header comment that says standard error is discarded needs to change too. So does the note that `runSync` ignores it. A test should pin down three things: stdout with a 0xFF byte leaves `output` empty but the raw bytes intact, stderr lands separately and not in stdout, and the exit status still comes through.